The tray menu's "Start with Windows" tick can be wrong. If the user changes the widget's start-up entry in Windows while the widget is running, the menu still shows the tick from start-up. They might switch it off in Task Manager, or the entry might be removed or added. A click on that tick then does the reverse of what the user expects. When the menu opens, the tick should show what Windows will do at the next sign-in. Opening the menu must not write anything. One click must do what the tick offered.

The tray model in the sim reads the framework's menu tree live: `find_menu_item` returns the shared node, so any later change to that tree shows up in it. A real popup menu behaves differently. It is drawn once when it opens and keeps the texts and ticks of that moment. A test that asks "what does the open menu show" against the live tree could pass even if the widget refreshed the tick only after the popup was already drawn. That is exactly the bug I want to pin down. So the sim has to remember what was drawn. I plan to give `TrayState` a copy of the tree taken in `show_tray_menu`, and add `shown_menu_item`, which answers from that copy only while a menu is open. Because `TrayState` gains a field, its aggregate construction in `create_tray` is probably best replaced by setting its fields one by one.

The widget itself probably has to re-read the start-up state just before it shows the menu. I am not building the fix in this test file, but the tests decide what it must do. The tick follows Windows and not the config. Both the config file and the entry stay untouched while the menu merely opens. The following choice acts on the shown tick.

For the tray tests I want a parameterised case covering three outside changes. The first is the entry switched off in Task Manager while the config says on. The second is the entry removed. The third is the entry added while the config says off. Each one starts from the opposite tick, applies the change, and right-clicks down and up. Then it checks that the shown tick matches Windows, and that the config, the switched-off flag and the presence flag are as they were before opening. After choosing the item, the entry's presence equals the opposite of the shown tick. If it ends on, the Task Manager off must be cleared, because that is the user's own on. The stored config agrees, and nothing is launched through the shell. A `PrintTo` gives each case a readable description in the test output.

The packaged path and the real Windows path need the same guarantee, and they live elsewhere. For the packaged task, a DisabledByUser state must show unticked. Choosing the item then opens the startup-apps settings instead of changing the task. Later, Enabled must show ticked, and a click disables it without opening anything. The live test sets the approval bytes, reads the real popup through a timer, and checks that the approval byte was left untouched.